The header for LayoutProfileTable does not say what happens when the table would run past the last 16-bit row. Callers need to know that such a table raises error 6 and leaves the sheet as it was, so they can trust that behaviour.

Today the comment says LayoutProfileTable clears Q6:Y1006, frames rows 6 to 6 + k + n, captions the side and the three diameters, and writes R:T from `points`. It says nothing about the row arithmetic. pointCount and rootRows are int16_t, and the host adds the counts in 16 bits, so 6 + k + n can go past 32767. Someone reading the header would assume any count works. I could widen the arithmetic to 32 bits, but that would stop matching the host, which overflows at the same point. So I am keeping the host's behaviour and writing it down: when 6 + k + n > 32767, the call raises 6 before anything on the sheet changes.

I still need to check that the implementation does this sum before its first sheet write. If it clears or frames first, the "before the sheet is touched" promise does not hold.

A test should cover the boundary. When k + n = 32761, the last row is exactly 32767 and the call should succeed. When k + n = 32762, it should raise 6 and leave Q:Y exactly as it was.